A focused but empty text input still asks Pango to lay out an empty string. It does so both to measure the text's width and to place the caret. An empty layout costs the font's full metrics, which is wasted work on every frame. An empty field should create no text layout of its own, and its caret should sit exactly at the field's left edge.

In `TextInput::draw` I always call `renderer.measure(shown, s).width` to get the full text width, which feeds the `scroll_x_` clamp. `TextRenderer::caret_x` also always builds an entry for the text before calling `pango_layout_index_to_pos`. When the text is empty, both calls create a Pango layout for nothing, and an empty layout makes Pango load the font's full metrics. The answer is already known: the width is zero and the caret offset is zero. So I short-circuit both calls on empty text instead of caching or special-casing inside the renderer's entry lookup. With a width of zero, `scroll_x_` clamps to 0 and `left` becomes `bounds_.x0`.

The test should pin the layout count for a focused empty field after one frame to exactly 1, which is the sample that gives the line height. It should also check that the IME cursor rect's x0 equals the field's left bound. Typing "a" should move the caret right by more than a few pixels. Backspace should bring it back to the left edge, so the path from empty to non-empty and back is covered.